Several modal dialogs (operator password change, operator add, backup, restore) each hand-build the same right-aligned Yes/Cancel button row. The copies can drift apart in object names or default-button behaviour. The row should be defined once so every dialog behaves the same.

Today the operator-password dialog creates btnYes ("保存") and btnCancel ("退出") itself. It gives them the object names "btnYes" and "btnCancel" and turns off autoDefault on both, so Enter is not captured by a button. Then it puts them after a stretch in a QHBoxLayout. The operator-add dialog repeats this, except that its btnCancel reads "取消". Backup and restore do nearly the same, except they make btnYes the default. Since all of these derive from TfrmModalBase, a protected helper there can build the row, assign the members through reference parameters, and return the layout. One flag covers the two Enter behaviours.

For this dialog I pass false, which keeps the current behaviour: both autoDefaults off and no default button. The labels, the object names and the placement after the form layout stay as they are. TfrmModalBase needs the QPushButton/QHBoxLayout includes and forward declarations. A test should check that both buttons exist with the expected object names and text, and that neither is default or autoDefault.